When a preset is chosen from the preset list during a recorded editing session, the recorded script leaves it out. On replay the fields come back with different values, so the recording no longer reproduces what the user did. The recording should capture the preset choice and still replay faithfully.

Today CPresetRow::Choose loads the preset, notifies its listener and requests a run, but it never tells the recorder. The script therefore has no preset step. Worse, CSessionRecorder only writes on Apply the fields whose values differ from m_written, so after a preset it skips fields it believes the script already holds, even though the fields now show the preset's values. I'll add a recorder notification for the preset choice. It writes "preset <name>" and marks that line as pending, so RunEnded drops it the same way it drops an aborted Apply. Choose also needs a way to reach the recorder, which means a Recorder() accessor on CEditorSession. Index 0 is recorded as "Default".

The recorder cannot know what values the preset loads. Rather than trying to read the preset's contents, I'll reset m_written for every field slot to an impossible value, so the next Apply writes every field explicitly. A script that uses presets probably needs the presets to be available when it replays, so the header comment will say it should be replayed with --presets. The test chooses "Sky", ends that run, applies the defaults and ends that run too. It should pin down the --presets note, the preset line followed by every set line, and the final apply.